A class that keeps its turns only remembers the current round. Once a round ends, there is no record of who was picked, or when. Teachers want a running history in the class folder, one row per student shown with date, time, number and name. It is only ever added to, and it must open cleanly in Excel, including Chinese names and names with commas or quotes. The program also needs to read that history back and count each number's picks and latest day. Sorting, re-saving, odd line ends or a crash mid-row must not lose or miscount those picks.

Today the turns file and its lock are the only things written for a kept class. It holds the numbers picked in the current round, and `parseTurns` reads it strictly: damaged bytes are refused rather than guessed at, which the existing `readsEditsRefusesDamage` cases pin down. That suits a file the program owns and rewrites. A history is different. It grows forever, people open it in Excel, sort it, save it again, and a crash can leave half a row at the end. So its reader cannot refuse the whole file over one bad line. It has to count every row it can make sense of and skip the rest.

For writing, I want rows that Excel reads as four columns without an import wizard. The file starts with a byte order mark so UTF-8 names like 王 show correctly, then a heading row of Date, Time and Number, then Name. Each line ends in CRLF. The time is cut to minutes, so 08:05:59 becomes 08:05. The name is quoted only when it has to be. A comma would push part of the name into a fifth column, and a bare quote would end the field early, so a quoted name has its inner quotes doubled. `formatHistoryRows` returns the bytes for a batch of rows, which lets a test compare them exactly.

For reading, `tallyHistory` maps each number to a `PickTally` of picks and last day. Several things from real use have to hold. After someone sorts the sheet, the latest day is the greatest date seen, not the date on the last row. LF line ends and a missing byte order mark are fine. Excel in a Taiwan locale saves dates as 2026/3/9 and times as 8:05, and those must parse as the same day. A last line with no line end may be a torn write, so it does not count. A row that stops before its name field is skipped, and the next line is read as usual. A quoted name whose closing quote never arrives still counts, but it must not swallow the rows after it, so a line end closes it. Impossible dates like February 30 count for nothing. Numbers of 0 and 32768 are rejected, since a class number is at least one and fits in a qint16.

The rest of the work sits elsewhere. The controller gets a history object with an injectable clock, so tests get fixed times. Rows that cannot be appended, such as when Excel holds the file, wait in memory in order and are flushed on a later pick. When a crash has left a row without a line end, a fresh line is written before new rows. That behaviour is covered by the remembered-turns and in-the-way tests. Here I only need the HistoryFile header and a small helper that prints tallies as number:picks@day. `QMap` keeps them in number order, so the output is stable.

The tests in this file pin down two things. One exact-bytes case checks quoting for a comma name and a quoted CJK name, with the time truncated. A data-driven table checks each kind of damage or re-save, and each expected tally says precisely which rows count and which day is latest.